When the display can't be opened, the error line on stderr starts with whatever name the program was launched under: the basename of argv[0]. A symlink, a renamed binary or a wrapper therefore changes the prefix, so scripts and tests can't match it reliably. The message should always begin with "corvidae: ", whatever the invocation.

Right now startApplication takes argv[0], falls back to defaultName when argv[0] is missing or empty, strips everything up to the last '/' and stores the result in the file-scope programName. If the stripped name is empty, for example a path ending in '/', it falls back again. sayWhy then prints programName before the reason. The prefix therefore depends entirely on how the process was started, even though the header comment promises one line on stderr and callers probably want to recognise that line. I'm dropping programName and the path-stripping entirely and having sayWhy print a fixed "corvidae: " prefix. That is simpler than keeping the derived name and special-casing it, and it removes the empty-basename edge case along with it.

The argv[0] fallback logic still matters for the library's own argv. I'm folding it into the libraryArgv[0] assignment so QApplication still gets a non-empty name, defaultName when argv[0] is null or empty. The header comment on startApplication needs to say the line begins with "corvidae: ". A test should call startApplication with no usable display and with argv[0] set to an odd path, a different basename, an empty string and argc of 0. It should check that the result is nullptr and that stderr holds exactly one line beginning with "corvidae: ".